RTF documents that number their paragraphs the old way, with \pn definitions, lose their numbers on conversion. When a writer gives the number as \pntext, it may come through, but a paragraph whose \pn definition is the only source gets no number. The text before or after the number, such as "(" and ")", is lost too, and so is the count running on across paragraphs. Numbered lists from older word processors then read as plain paragraphs. The wanted outcome is that each such paragraph shows its number ("1.", "2.", "(iii)") in the right style, and that a paragraph with no number breaks the run.

Today the reader has no destination for a \pn group, so its words and text are probably dropped like any other unknown group. What I need is a running state across paragraphs. It holds the level, the style (decimal, upper or lower letter, upper or lower Roman), an optional start, the text before and after the number, and the last number given. I'll keep this as one struct, RtfOldNumbering, on the reader. I'll add three destinations: Numbering for the \pn group, plus NumberingTextBefore and NumberingTextAfter. Text inside them goes into before and after, and bare text in Numbering is ignored. Control words inside Numbering go to their own word table, not to the text tables.

The number can't be written while \pn is still open. Its \pntxta and \pnlcrm come later in the group. So closeGroup records that a Numbering group is closing back into Text, pops the stack, and then calls endNumbering. That way the number goes into the text in the body's state. This also skips \pn groups nested in other destinations. The paragraphNumbered and resultGiven flags exist because a writer may give both \pntext and \pn for one paragraph, and the number must appear only once. endParagraph clears both flags and sets last to 0 when a paragraph had no number, which ends the run.

The numbering words go in rtf_numbering.cpp, with the text-level table checked last among the Text tables. The test should show all of it. A \pntext "1." comes first, followed by \pn, and the number must not be doubled. Next comes a \pn-only "2." that continues the run. Then "(iii)", with lower Roman, before and after text, and no new start, so the count still runs on. Last, a plain paragraph that gets no number.